Several source files have lines longer than the formatter's column limit, misaligned trailing comments, and includes out of order. A formatter run would reflow these, including the data-driven test tables. Bring the code into line with the project's formatting style so that formatter runs produce no changes, while keeping hand-laid-out test tables readable.

In textsOf, the static OverrideTexts initialisers for the fourth-test and suitability kinds pack several fields onto one long line. The suitability initialiser already has its later fields on separate lines, so the two are inconsistent and both exceed the line width. I am putting one field per line, aligned under the opening brace. This matches how suitability already lays out its last three fields. Letting the formatter bin-pack them would produce ragged wrapping. Only whitespace changes: the kinds, strings and password pointers stay exactly as they are.

In other files I am wrapping long returns and conditions, realigning the member comments, and sorting the DisclaimerForm include into order. For the QTest _data functions, I am wrapping the bodies in clang-format off/on, because the column-aligned newRow tables read better as written. Nothing changes behaviour, so the existing tests should simply still pass. A formatter check rerun over these files should report no changes.